Tests that have to act on a modal window each find it in their own way: a zero-delay single shot, a hand-written polling timer, or a local helper class. Some of them run before the window is up or active, which makes them flaky on busy machines. The tests should share one reliable way to wait for a modal window and act on it.

In pathEditorRealWindowEndsTheProgram the message box hook schedules a single zero-delay QTimer. That timer takes whatever QApplication::activeModalWidget() returns, casts it to DataPathEditor, and quietly returns if the cast fails. The test depends on the editor already being modal when the timer fires, and nothing retries if it is not. There is also a stray findChild call whose result is never used. The sign-in tests already have a WhenModal class that polls every 10ms and waits until the modal widget is the correct type and isActiveWindow(). The comment there explains why: keys only reach the window once it is the active one. The setup window test has its own copy of the poll, without the isActiveWindow() check.

I will move that polling logic into a shared fixtures header, modaltestsupport.h, as whenModal<W>. The local class will come out of the sign-in file, and the setup-window and startup tests will call the shared helper. I am not making the single-shot version retry, because that would just create another copy of the same logic. The stray findChild goes too. It still needs checking that the helper keeps its timer alive for the whole nested exec() and stops it once the action has run. The test has to pin down two things: editorSeen ends up true, and the title and path field checks still run on the live editor before Cancel is clicked.